Registering a birthday fails outright when the data file is writable but sits in a directory the user may not write, or in a sticky shared directory where the file belongs to another user. When the replacement does succeed, a file shared by a group loses its group. A Ctrl-Z further than 128 bytes from the end lets the registration report success while no reader ever sees the new record. Appends should work in these shared setups and keep the group where possible. When an append cannot be done, the error should say why and name the file.

Today appendLine never writes the data file itself. It copies the old contents into a new file beside it, adds the line, flushes, and renames the new file over the old one. Every reader sees either the old file or the complete new one. The rename needs write permission on the directory, though, and in a sticky directory it also needs the file to be ours. So a user whose file is writable but whose directory is not simply cannot register. The new file also belongs to whoever ran the append, which breaks files shared through a group. The trailing-Ctrl-Z rule cuts a Ctrl-Z only if it falls within the last 128 bytes. One further up stays, and everything written after it is invisible to readers. The existing test even pins that down as "kept".

The obvious alternative is to fall back to a plain O_APPEND write when the rename is refused. A kill partway through would then leave half a record visible, and that breaks the all-or-nothing promise. Instead, when replaceWhole reports that the directory will not let it rename, I write the record in place behind a Ctrl-Z and overwrite that Ctrl-Z with the record's first byte as the very last step. Until that final byte lands, readers stop at the Ctrl-Z and see the file as it was. Because the placeholder sits within the last 128 bytes, the next append's existing cut should clean up a killed attempt, at least for lines of ordinary length. When the rename path does work, I keep owner, group and mode as far as the user may set them. The group can be kept for a member of it; the owner cannot.

An append-only or immutable file cannot take the in-place trick, since it allows writing only at the end. When opening for writing fails, I check FS_IOC_GETFLAGS and refuse with a message that names chattr +a or +i, rather than giving a bare EPERM. A stale pending file that cannot be removed, such as a directory or another user's file in a sticky directory, gets an error naming that path so the user can delete it.

For the Ctrl-Z scan, the copy loop already reads the head of the file in chunks. I turn copyHead into a chunk walker that both paths share, and check each chunk for a Ctrl-Z while counting records by CR. The reported line is the count plus one. The check on each chunk happens before that chunk is handed on, so a Ctrl-Z in the first chunk leaves the file and the pending path untouched.

The tests should cover the following. A Ctrl-Z on the third record with 200 bytes after it is refused with "ファイルの 3 行目に Ctrl-Z (0x1A) があり", the file is unchanged, and no pending file is left. A file in a 0555 directory, or run as nobody under root, is appended with the same inode. For the kill test, I force the in-place path by making rename fail with EACCES and wrap pwrite to SIGKILL after each possible byte count on the target inode. Every cut must leave only the old records visible, and a following append must produce exactly the old bytes plus CR LF and the line. If AppendCalls does not already carry rename and pwrite hooks, they need adding.

The root-only tests cover the group surviving an append by another member and an append-only file refused with its message. They skip cleanly otherwise. The header comment also needs rewriting, since "never changed in place" stops being true.